Redirection currently keeps its own table of which file is open on each output unit 41..59, alongside the unit layer, which already knows every unit's name and path. The executor must blank that table whenever it closes a unit. The two copies can drift apart. Deleting a file also has to work out by unit-number ranges which part of the program owns a unit, so it can close it properly. I want one source of truth for a unit's file name, and I want closing a unit to go through its owner wherever the close starts.

Right now the redirection code writes to redirect.unitname on every open and clears it on every close. That happens in reclaimunit, in redirectout after a successful openfile, in beginstatement when a one-statement redirection ends, and in closeredirection. unitwithfile compares against that array. Meanwhile the units layer already answers unitname(u), and the tests even check both and expect them to agree. Every new close path is another place to forget the clear. Separately, file deletion picks psclose, closeprotocol, closeredirection or closereadfile through a closebyowner ladder based on unit number. That ladder has to know about every subsystem.

My plan is to drop the unitname array from Redirect and read the name from unitname(u). In unitwithfile I check unitholdsfile(u) first, so a closed unit's leftover name never matches. For ownership, I pass closeredirection to openfile as the unit's closer. Deletion can then call a generic closeowned(unit) and lose its includes of redirect, readline and psfile. The other owners presumably need to register their closers the same way, and I still need to check that. I prefer this to keeping the ladder, because the unit records who opened it.

closeredirection must keep ignoring units outside 41..59, since it is also the registered closer. A test should show that after reclaiming, unitname of the first redirection unit reports the new file, f20. It should also show that deleting a redirected file sends later output to the terminal.